The bitmap type carries its own file-reading and file-writing code, so the raster layer depends on image codecs. The codec code should live apart from the bitmap, in its own layer. The tests and the batch tool should keep writing test images and results exactly as before, through that layer.

Today this test builds a screen-sized white image with testimg::Uniform and calls its SaveToFile member to write grande.bmp. It also includes an exception header from a platform directory. Once the bitmap stops owning file input and output, that member call no longer compiles. I plan to move the code into a codecs area as free functions that take the bitmap by reference, so the call becomes SaveToFile(*testimg::Uniform(1200, 900, clWhite), file). Uniform returns a pointer-like owner, so it has to be dereferenced.

A free function keeps the bitmap free of any codec dependency. Wrapping the bitmap in a file class would need more changes at every call site. The exception header moves to the raster directory, so that include changes too. The other tests and the batch ProcessFile need the same rewrite, including the format, quality and replaceLink overloads. This test itself should behave the same: the palette stays above the opened image.